When a run finds no game for the ID, the user gets only the bare "no game" message. It doesn't say which rate range was applied or which analysis conditions (period, lobbies, game length, seats) narrowed the selection. So the user can't tell whether the log is empty or their own settings excluded every game. The message should name the rate range and any active conditions, and suggest what to check. The advice should point at the conditions when some are set. Separately, the dialog now needs the same reading-progress percentage that vornix-cli shows, computed in one place.

Today, when `run.playerTotals.games` is zero, `analyseLog` discards the game table and passes `MESSAGE_NO_GAME` straight to `showErrorMessage`. Nothing in that text reflects `settings.minRate`, `settings.maxRate` or the selection conditions. A run that found nothing because a 3-seat filter or a lobby list excluded everything reads the same as a run on an empty log. The early exit for a dropped stored period also returns a bare 0 rather than the named `ANALYSIS_NO_GAME`. I want it to use the name, so both no-game paths clearly report the same outcome.

I'll build the message in a small `tellNoGame` helper. It starts with `MESSAGE_NO_GAME`, then a line from `MESSAGE_NO_GAME_RATES` filled with the min and max rate. Then comes the conditions line, which the settings side produces through a new `formatConditions`. That way the wording of conditions lives beside the code that defines them, not in the run code. `formatConditions` leaves an empty string when no selection condition is set. I test its first byte both to skip that line and to choose between `MESSAGE_NO_GAME_ADVICE_CONDITIONS` and the plain `MESSAGE_NO_GAME_ADVICE`. The buffers are sized from `CONDITIONS_TEXT_SIZE` plus headroom, and `appendText` truncates rather than overflows. A long lobby list therefore shortens the message but can't corrupt it. The `snprintf` call needs `<stdio.h>`.

The progress calculation currently sits in vornix-cli's `showProgress`, and it divides by `logSize()` unguarded. The dialog is gaining a progress display of its own, so I'm moving the calculation here as `runPercentRead`. It returns 0 for a zero or negative size and clamps the bytes read to the size so it never passes 100 within a pass. It keeps the halving when the rivals output is made: the first pass gives 0–50 and `PASS_RIVALS` gives 50–100. `showProgress` then only calls this, and its comment no longer needs to explain the two reads.

The no-game test should pin the whole message for each case. That is the no-game text, a newline, the range line with the case's min rate and 20000, and then either the plain advice or, with `settings.seats` set to 3, a "分析条件：3人打ち" line followed by the conditions advice. The dropped-period case should still show only `MESSAGE_STORED_PERIOD_DROPPED`. Each case still needs to check that nothing replaces the previous files.